The Extras page lets a user switch Start to the adaptive integrator, but always at fixed default tolerances. Users want to type the relative tolerance themselves. A value that is not a number, or is not strictly between 0 and 1, should be refused, and its field should be pointed out, the way other bad inputs are.

Today chosenIntegrator() is const. It only sets the method to adaptive when the check box is on, so the run always gets IntegratorChoice's default tolerances. I'll add a tolerance field on the Extras page, enabled only while the adaptive box is checked. chosenIntegrator() will then read that field with fieldNumber and reject anything that is not strictly between 0 and 1. The check is written as the negation of the range test, so NaN is refused too. The absolute tolerance is left to follow the relative one, as in kalvex-batch's default.

On any InputError I need to focus and select that field before rethrowing. showBadField already switches to the right page and selects the text, but it takes a message and finds the field itself. So I'll split the page-switch-and-select part out into focusField(QLineEdit&) and reuse it. Because focusing changes widget state, chosenIntegrator() can no longer be const. A test should cover three things: a typed 1E-6 reaches the run and the memo, a value of 2 gives the exact message with focus on the field, and the field is disabled once the adaptive box is unchecked.